The game's own red mouse pointers are still single pictures today. When the own-pointers multimedia option is on, the red hand over the menu buttons should run through its frames the way the game's other animations do. With the option off, the standard pointers should stay still. Text fields should also get the red edit pointer.

Right now MainWindow::LoadCursors reads four pictures and builds one static QCursor for each, with the hot spot taken from CursorHotSpots. ApplyCursors then sets either those cursors or the standard shapes on the window, Image1, the menu and the TZuZCardsButtons. Nothing in that path can animate. The hot-spot file is also moving to five fields, adding a frame count and an interval, so each picture becomes a strip of 32-pixel frames. The natural choice is to move loading and animation into an OwnCursors class that owns a timer for each kind, reach it through a Cursors() accessor, and release every widget before applying again. Building a QMovie for each widget would duplicate timers. Line edits get the Edit kind here too.

For the test, switching option 4 off should leave the Hand timer inactive. Switching it on should start that timer and give the Exit menu button a bitmap cursor.